Setup resolves the app's data folder with its own lookup: XDG_DATA_HOME, else ~/.local/share, plus the app identifier. The core needs the same folder and keeps its own copy of the identifier. Two copies of the same logic can drift apart, and then setup and the core would read and write different places. Setup should use the core's answer for the data folder, and a mismatched identifier should fail the build.

Today `local_app_data_dir` in the setup code returns `XDG_DATA_HOME` joined with `config::kIdentifier` when that variable is set, non-empty and absolute. Otherwise it returns `HOME/.local/share/<identifier>` under the same conditions on `HOME`. If neither works, it returns an error string. `RealSetupPorts::app_data_dir` forwards to it. The core has its own notion of where app data lives and its own identifier constant. So the rule is written twice, and the identifier is spelled twice. Nothing forces the two to agree.

I'll have `RealSetupPorts::app_data_dir` call the core's `qv::app_data_dir` from the core folders header. Then I'll delete `local_app_data_dir` and its declaration, including the comment describing the XDG fallback. I'm not making the core include the config header, because the core probably shouldn't depend on the app configuration layer. Instead, a `static_assert` comparing `kAppIdentifier` with `config::kIdentifier` as string_views pins them together at compile time. That needs both to be usable in a constant expression, which is worth confirming.

I still need to check that the core function applies the same rules. That means skipping an empty or relative `XDG_DATA_HOME`, falling back to `HOME`, and reporting an error when both fail. I also need to search for any other callers of `local_app_data_dir`. A test through the setup ports should cover the four cases: XDG absolute, XDG relative, XDG unset with HOME set, and both unset.